The trainings list page and the new-training sheet grab the session's save services (link and store) once, when they are built. If the app wakes up and the session's link is replaced while the page is open, deleting or creating a training still saves through the stale link. Each save should use the session's link as it is at that moment. Tests must still be able to inject their own services.

Right now the constructor of ListaAllenamentiPage initialises m_servizi from serviziSalvataggioSessione(), and SelezioneTipoAllenamento does the same. From then on, _mostraDialogElimina and _creaAllenamento pass that stored copy to salvaVetArciere. _apriNuovo always hands the page's copy to the sheet through impostaServiziSalvataggio. A wake-up that replaces the session's link is never noticed, so saves probably go to an old or dead link. Re-reading the services on some wake-up signal would need wiring that I'd rather avoid.

So I make m_servizi a std::optional in both headers and stop filling it in the constructors. It is set only when a test calls impostaServiziSalvataggio. At each save I use the injected value if there is one, otherwise I fetch serviziSalvataggioSessione() right then. The page must forward services to the sheet only when it has some, so the sheet also falls back to the live session. I'll update the header comments to say this. A test should swap the session's link after the page opens and check that deleting and creating a training use the new one.